Inset blocks no longer read the host's distance: their children stand on a measured map of the host's surface. The helper that estimates the largest host distance over a region now has no purpose. It and its header declaration should go, leaving only live code.

Today `host_height` cuts the host code down to the region's box and samples its distance on a small grid, three points per axis since `kCells` is 2. It adds half a cell's diagonal, because the distance's slope is at most 1. It returns BIG for a region that is not finite, or when any sample is not finite. It probably existed to set a block's `reads_below`, the host value above which the children stop reading the host. With `BlockReach` gone and the children reading nothing of the host value, no caller should need that figure.

So I am deleting the definition and its declaration instead of keeping it around unused. An unused estimate of this kind invites someone to rely on it again, which the monotonicity argument in the bounds rules now forbids. `conform_map` and `cut_host` stay, since the conform map still needs them. I still need to search the project for any remaining caller or test of `host_height` and drop those too. The check that matters is that everything builds and the existing inset and culling tests still pass unchanged.